The decompression fuzz target builds a fresh LzCodec for every input. That wastes time zeroing a large chain-head table on each run, and it never exercises a codec reused across many inputs, which is how real programs use it. The harness should reuse one codec across inputs.

Right now LLVMFuzzerTestOneInput creates a new LzCodec with std::make_unique on every call, sets mode to 0, decompresses an exact-size copy of the input, and aborts if the returned count does not match decodeFailed or outputLength. Constructing the codec probably clears its chain-head table each time, about 256 KB. Compression resets that table on its own, so the clearing is wasted work per input. It also means a codec that carries state from one Decompress call to the next is never tested, even though that is the usual way it is used.

I'll keep one codec for the whole process behind a function-local static that is created once with mode set to 0. I'll leak it on purpose, so no destructor ordering comes into play when the process exits. Keeping it in a small helper in an anonymous namespace keeps the entry point tidy, and the memory include can go. The main thing to check is that Decompress sets decodeFailed and outputLength fresh on each call. If it only ever sets them and never clears them, a failure from an earlier input would leak into the check for the next one. That reset is worth confirming in the codec.